A folder under Kamienie whose name holds a line break can be picked in the stone-set dialog. The same goes for a game folder whose own path holds one. The settings file cannot store such a path, so closing the game breaks or loses other settings. Such folders should not be offered at all. If the full path still cannot be stored, OK should refuse it with a clear message in the player's language and change nothing.

Right now FormShow lists every non-hidden directory under Kamienie, and OKClick writes the built path straight into m_glowna->Skora, then loads the set. PiszTekst refuses a value with a line break. So a folder named with "\n" or "\r" gets into memory and only fails when FormClose tries to save it. The fix has two layers. In the list, I skip any name TPlikUstawien::MoznaZapisac rejects, so the player never sees a folder that could not be kept. The name alone is not enough, though. KatalogProgramu() itself may hold a line break, so OK must check the whole path. I build the path first and call OdrzucNiezapisywalnaSciezke before touching Skora. It throws a Blad, so Skora stays as it was and WczytajZestaw never runs.

Doing the check at OK, not just at close, lets the player see why the choice is refused while they can still pick another. FormClose still guards both Skora and PlikTla, because a bad path can come from the file or be set directly. There it keeps the old value without stopping the other writes. Tests should check two things. First, names with "\n" and "\r" are missing from the list. Second, with the game folder holding a line break, OK shows one error that starts with the right text for each language and holds the full path, the dialog stays open, Skora is unchanged and the stone images stay the same.